Adding a large disc to a catalogue takes too long compared with what the machine allows. Every field of every record is turned into a QString and then back into UTF-8 before SQLite stores it. Saving should bind the record's own text directly, so big catalogues are added quickly.

Today the header of clsFile gives only QString accessors: CDLabelName, FileName, FilePath, FileSize, CreateDate and LastUpdateDate. The record already keeps its pieces internally, reached through piece(Name), piece(Size) and similar. The saver calls the QString getters for all six columns and binds each one. Every row therefore pays for a decode from UTF-8 and a fresh re-encode. I want read-only string_view accessors that point straight into the record.

Four of the pieces can be returned inline. The label comes from the shared label table. The path is a special case: when the PathAfterLabel flag is set, it has to be joined with the label and the separator. For that case I take a buffer from the caller instead of allocating inside the record.

The header comment must state the lifetime rule: a view is valid only while the record lives and is not assigned to. The rule matters because the saver binds these views without copying them.

A test should check that each UTF-8 view matches the UTF-8 form of its QString. It should cover both branches of the path, and a label that is empty.